The main window has grown too big. It owns the MainController by value, and it hand-manages a whole set of small windows: find, about, calendar, column names, restore backup, summary, and the font dialog. Because of this, its destructor has to tear things down in a fragile, hand-written order, since the widgets read the grid the window itself owns. I want the window to stop owning the controller and to hand off the small-window bookkeeping. Destruction should then be the default, with no ordering tricks. Tests should still be able to construct a window from fake ports.

Form1 now builds its own MainController from ControllerPorts and keeps it as a member. It also holds raw pointers to FindDialog, FrmAbout, FrmCal, FrmColumnNames, FrmRestoreBackup and FrmSummary, plus a QFontDialog and the last chosen QFont. It has a slot for each of them: showFindWindow, findAgain, showCalendar, showSummary, showAbout, showColumnNamesWindow, showRestoreBackupWindow and createSecondaryWindows. The destructor spells out the order. It resets the stopwatch first, then recovery and the tray, deletes frmSummary_ because it listens to the grid, and finally deletes the central widget. All of this except the stopwatch reset is there only because the controller dies with the window while widgets still point into its grid.

The cleaner fix is to invert ownership. Form1 takes a MainController& that the caller guarantees will outlive it. Once that holds, member destruction order stops mattering for the grid, and the destructor can be defaulted. Members are destroyed in reverse declaration order, so stopwatch_, as the last member, still goes first. That is what the old explicit reset ensured, and the new comment should say so.

The small windows move into one SmallWindows object, built in buildWidgets from the controller and the runner, with Form1 as parent. The find-next lambda, including its refocus-after-not-found behaviour, goes with it. summaryWindow() and findDialog() stop being inline member reads and forward to windows_. The restore-backup window needs the recovery driver, but that driver only exists after enableRecovery. So SmallWindows gets a setRecovery call made right there, and it has to cope with no recovery being set before then. The QFont include and the QFontDialog forward declaration go away with the font state. changeFont and showStopwatchSettings stay on Form1, and I still need to check that changeFont keeps its last-chosen-font behaviour once fontDialogFont_ is gone.

Callers have to change too. The application entry point must create and keep the controller alive. Tests that wrote Form1 form{ports()} need an owning wrapper, OwnedForm1, that holds a controller built from ports plus the window, declared so that the window is destroyed before the controller. The stopwatch guard test already moves to it. A test should pin down that tearing down that wrapper, with the summary window open and recovery enabled, runs cleanly. It should also confirm that find still closes the dialog on success and keeps focus in its text field on "not found".